A slot's history combo box cannot forget a path or show nothing. When a file turns out to be missing, unreadable or not a .jww drawing, its path should come out of that slot's history. An empty path should leave the box with nothing selected, not add a blank entry.

Today SlotRow::SelectOrAppend runs a case-insensitive search of the history combo, comparing UpperStr of each item text with the wanted path. It selects the first match or appends the path and selects it. The search lives inside that one method. Nothing can take an entry out, and an empty path is treated like any other, so it would probably be appended as a blank item. With loads now reported back asynchronously, and refusals such as a missing or unreadable file now possible, the window needs to drop a bad path it already put in the history and to clear the selection.

I am pulling the search out into a const IndexOf that returns the index or -1. SelectOrAppend and a new Remove then share it, so both use the same case-insensitive matching rather than two loops that could drift apart. An empty path sets the current index to -1 and returns early. Remove on a path that is not there does nothing. Tests should check that a differently cased path matches the existing entry, that removing a refused path leaves the rest of the history in place, and that an empty path leaves the box with no selection and no new item.